The transient analysis has no check that the end-of-solution callback, which reports a completed solution to the models, runs exactly once after the operating point and once per accepted time step. It may be called on rejected or intermediate solves, or skipped. There is also no check that a linear RC circuit's Newton loop stays minimal. Both matter because models with state rely on these notifications, and because wasted Newton work slows every linear simulation.

Today the RC step test checks accuracy, the accepted-step limit and that no step is rejected for Newton. Nothing bounds the total Newton iterations. For a linear circuit each step should either solve once and confirm once, or just confirm the prediction. So I want newton_iterations to be at most twice the count of accepted steps plus error rejections plus one for the operating point. That catches extra iterations while still allowing a confirming solve. The EndComputed test only checks that the capacitor sees the integrator's derivative. It does not check how often the end-of-solution hook fires. If the solver is not already meeting these rules, the transient driver probably needs to call the hook only after a completed solution, meaning the operating point and each accepted step, and not after rejected attempts. It also needs to stop extra Newton passes on linear steps.

To observe the hook I would rather use the kernel's trace than add a counter to the analysis. I enable host::kernel().trace, run an RC transient to one tau, and count the "vhdl_update_fas_envir(1)" entries. That count should equal accepted + 1 and also the number of stored time points, which ties the callback to the output rows. Since the test calls the kernel directly, it needs host/kernel.h. The trace probably needs to be reset or turned off between tests; that still needs a look.